The generated parcel maps (jittered grid with shared boundaries, buildings as islands, a few dangling lines) sit in the GEOS comparison header, so any test or benchmark that wants them has to pull in GEOS. I want to write engine-only tests on these maps, and on hand-made segment lists, without depending on GEOS. The maps should be usable on their own, and loading segments into the engine or noding them with GEOS should accept a plain list of segments as well as a whole map. Existing GEOS comparisons and benchmarks must keep building and behaving as they do.

Right now this header does two jobs. It defines TStrecke, TParzellenKarte and ErzeugeParzellenKarte, which builds an nx by ny grid of roughly 10 m parcels at national-grid coordinates (r0 500000, h0 5300000), jitters the corners by up to 2 m, rounds to a millimetre, and adds 2 m square buildings or short dangling lines in some parcels. It also connects that data to the engine through LadeStrecken and to GEOS through TGeos::Knote. Because it includes geos_c.h, anything that includes it for the map also has to include and link GEOS.

I need the generator in a test that exercises insertion with snapping, splitting and intersection, and then polygon building, using only the engine. That test fingerprints the points, segments, indexes and faces, so it has nothing to do with GEOS. It also needs segment lists that are not parcel maps at all, for example a dense tangle of short segments on a 1 cm lattice, where many eastings are equal and endpoints fall within tolerance of each other. So I will move the generator and its types into a separate header under tests/geometry, KartenGenerator.h, and include that from here. The engine-and-GEOS glue stays in this header. The types remain in kv::geostest, because the new test already opens that namespace, and existing users such as the benchmarks' calls to geos.Linie(s) and Karte() keep resolving without edits.

One alternative would be to copy the generator into the new test. That would let two copies drift apart, and the benchmarks would then compare something different from what the tests check. Another would be to wrap the GEOS parts in preprocessor guards, which makes the header harder to read and keeps the odd dependency in place. A separate header is the cleaner split. The benchmarks also want more map kinds: axis-aligned squares, where whole columns share one easting, and a street-block map. Those belong with the generator too, which is probably why the benchmarks call ErzeugeParzellenKarte with a fourth argument and call ErzeugeStadtKarte. Both belong in the new header, and that still needs checking.

For loading, LadeStrecken and Knote currently take a TParzellenKarte and read only its Strecken. I will make the primary overload of each take a const std::vector<TStrecke>&. The map overload then just forwards karte.Strecken. LadeStrecken keeps its default Toleranz of 0.001 on both overloads, so existing calls stay the same. The two parameter types are unrelated, so overload resolution has no ambiguity. Knote keeps its contract that the caller destroys the returned geometry.

The default generator output has to stay exactly as it is. ErzeugeParzellenKarte(n, n) with the default seed of 42 is still what the benchmarks and the existing GEOS comparisons call. If the jitter distribution, the order in which it is drawn, the millimetre rounding, or the island and dangling-line rules (the mod 10 and mod 17 patterns) change even slightly, the maps would differ and the face and segment counts would no longer match earlier runs. Whatever extra parameter selects the unjittered kind therefore has to default to today's behaviour, and the generator needs to include <random> and <cmath> itself instead of relying on this header's includes.

For verification, the new fingerprint test has to build without GEOS and pin down the exact results of insertion and polygon building on generated maps and on tangles. The GEOS comparison tests and benchmarks just need to compile and give the same counts as before. That confirms the move and the new overloads changed nothing for existing callers.